The planner's engine only handles the coordinate texts inside the simulators' plan files. Writing and reading the files themselves happens elsewhere, and it is fragile. A failed write can leave a half-written file in place of a good one. Departure and destination idents go into file names unchecked. An import will read a file of any size. I want the engine to write and read the FS2004, FSX/Prepar3D, X-Plane and Aerosoft plan files and the PMDG wind file itself. Each write should either replace the old file whole or leave it untouched and report the failure. Imports should refuse oversized or foreign files.

Today the engine's class comment promises only the coordinate texts of the plan files. ParseCoordinate turns text into a waypoint, and the matching writer produces text, but nothing in the engine opens a plan file. Whoever saves or imports a plan does the I/O, so the guarantees I want have no single place to live. I am bringing the writers (WriteFs9Pln, WriteFsxPln, WriteXPlaneFms, WriteAerosoftFlp, WritePmdgWindFile) and the readers into the engine. They sit next to the plan calculation they depend on, and the engine still reaches the rest of the program only through its services.

Every writer returns a bool and logs its failure. Each one writes to a file beside the target and only then puts it in place, so a full disk or an open error leaves the earlier file as it was. Probably a QSaveFile-style commit; I'll check what the project already uses. The wind file is named from the plan by PmdgWindFileName, and the folder must already exist; I won't create it. File names are built from idents that may come from an imported file. FileNameIdents keeps only A-Z and 0-9, in capitals, so a slash or dots in an ident cannot move the file out of its folder. PmdgWindGroup is public and static so the "270@35(-56)" format, with direction and speed rounded half up, can be checked on a single GribLayer. That means forward-declaring GribLayer next to Grib and Metar.

On the reading side, Import tries FSX/Prepar3D first and FS2004 second. Each attempt reads into a new plan, and only the one that succeeds is calculated. Import returns 1 or 0, so a caller can count imported plans. Each reader has a file-name overload and a QIODevice overload, so tests can feed it a buffer. Both go through a private ReadPlanBytes. It refuses anything larger than kMaxPlanFileBytes (4 MiB) before reading, and logs unreadable devices. Foreign or truncated content must return false without touching the caller's plan. The forward declaration of QIODevice keeps the header light.

FS2004 plan files come from Windows and may be UTF-8, carry a byte-order mark, or be in the Western code page. The aircraft config store already has exactly that decoder, buried in its own anonymous namespace. I'm moving it into a shared DecodeWindowsText in services/windowstext.h, and the aircraft store now calls that. The plan readers can probably use the same function, and the copy in the store goes away.

Tests should pin several things. The exact wind group strings need checking, including a .5 value rounding up. FileNameIdents should strip path characters and lowercase letters. A file one byte over the limit must be refused while one at the limit is read. Each writer and its reader should round-trip a plan through a buffer. Finally, a failed write, for example to a missing folder, must leave an existing file's bytes unchanged.